The batch tool's output handling still has gaps. Only a few signals (interrupt, terminate, hangup, broken pipe) remove the uncommitted temporaries; any other terminating signal leaves them behind. A FIFO whose reader leaves part-way probably kills the program by SIGPIPE without saying which output failed. Names like /dev/fd/3 or a link to /dev/stdin may not be treated as the descriptors they stand for. Closed standard descriptors may be reused by output files. A sweep's memory may grow with its number of runs, and running out of memory should be a one-line failure. Each of these needs tests that pin it down.

The signal code keeps a short list, kTerminatingSignals, holding SIGINT, SIGTERM, SIGHUP and SIGPIPE. A SIGQUIT, SIGUSR1, SIGXCPU or real-time signal ends the process and leaves its temporaries on disk. Because SIGPIPE is in that list, a write into a FIFO whose reader has closed it ends the run silently. It never becomes a failed write that names the FIFO, and outputs committed earlier don't get a clean finish. OwnDescriptor checks a few literal /proc prefixes, so /dev/fd/N, /dev/stdin or a symlink to them probably slip past and are opened as ordinary paths. A descriptor open only for reading then risks having the user's file behind it truncated.

The other side of this is handled elsewhere in the project. There, every catchable signal whose default action ends the process removes the temporaries. SIGPIPE is ignored, and a broken standard output ends the program quietly by SIGPIPE. This file's job is to make those promises testable from outside, with the program running as the ordinary user, as the existing tests here already do.

RunProgram needs two things to do that. The first is an inChild hook that runs after the stdout and stderr pipes are in place and before chdir and the switch to "nobody". That lets a test close or dup2 standard descriptors, put a read-only file on descriptor 0 or 3, or set RLIMIT_AS and RLIMIT_CORE. The hook must stay async-signal-safe. The second is to replace waitpid with wait4, which gives ru_maxrss as PeakKilobytes so memory can be compared between runs.

The descriptor test loops over /dev/fd/0, /dev/fd/3, /proc/self/fd/3, /proc/thread-self/fd/0, /dev/stdin and a link "mine" to /dev/fd/0. Each time in.txt, opened only for reading, is placed on the named descriptor. Each run must exit 2 with "Cannot create file "<name>". Bad file descriptor." and leave in.txt as "MY INPUT". A /dev/fd/1 run must write its CSV to standard output. For closed descriptors, closing stdout with a metrics output must give exit 4, "Cannot write to standard output." and no files. Closing stdin and stderr must still give correct rows.csv and m.csv, which shows that no output took those numbers.

For memory, I compare sweeps of 10 and 80 runs with 1000 ticks each, writing overlay, metrics and rows. The comment says the records would take 56 MB if kept whole, so the peak may grow by less than 16 MB. I also check the line counts and that the PNG is non-trivial. A second run is set up to need 80 GB, under a 1.5 GB address-space limit. It must exit 3 with "Out of memory.", not be killed by a signal, and leave nothing new. AddressSanitizer cannot start under that limit, so that part is skipped there.

For signals, I loop over SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPWR, SIGRTMIN and SIGRTMAX. For each, I wait until the three temporaries exist, send the signal, and expect the process to end by that same signal with only the original out.csv left. RLIMIT_CORE is set to zero so that no core file appears. For pipes, a reader takes 100 bytes from rows.fifo and closes it. The run must exit 4 with "Cannot write file "rows.fifo". Broken pipe.", and m.csv must still have its two lines. Then a stdout pipe with no reader must end the run by SIGPIPE with empty stderr and no temporary left. I also extend the file's header comment to list these cases.